When a frames run that writes a trajectory fails partway, for example on a TRR frame that holds no positions, an empty or partial trajectory file stays on disk. It looks like valid output. A failed run should leave no trajectory file behind. Structure outputs keep their current behaviour.

In FrameEditRun, outputs collects the paths the run writes to. The early returns through VORN_TRY simply leave the function, and any trajectory file already opened stays where it is. Reader errors can now stop a run midway, such as a TRR frame with velocities but no positions. So the case of an opened but unfinished trajectory is likely to come up. Cleaning up by hand at every error return would be easy to miss. Instead I want a small scope guard declared right after outputs. It is armed only when the kind is not a structure kind, and it unlinks outputs.front() when it is destroyed. Structure outputs are left alone.

Declaring the guard after outputs means it is destroyed before the vector it refers to. The writer is probably declared later, so it should be closed before the unlink runs; I still need to check that. I disarm the guard just before the success report is built, so a finished run keeps its file. If outputs is still empty, the guard does nothing. A test should make a trajectory run fail, for instance on the velocity-only TRR, and check that no output file remains.